The benchmark word-list generator can only produce lines of ordinary-length words, or a single long line of letters. There is no way to get a file of many very short lines, about nine bytes each. Such a file is needed to benchmark how the tool handles per-line overhead when lines are tiny. Add a third mode to the generator, selected on the command line, that writes short words of one to five syllables. The output should keep the same encoding, line ends and determinism as the existing modes, and the usage text should describe it.

Right now `main` accepts either two arguments, BYTES and PATH, or three arguments when the first is `--one-line`. Anything else prints the usage message and returns 2. `WriteWords` builds its own default `TWordGenerator` internally, so there is no way to change the word shape from outside. To get short words, I want the generator to be chosen by the caller. The generator already seems to take parameters; I expect a constructor taking a code page and a syllable range, (1250, 1, 5). That is probably cleaner than adding a second writer function or a boolean flag threaded through `WriteWords`. It keeps the chunked writing loop untouched and lets the default mode pass a plain `TWordGenerator()`. I'll still confirm that this constructor exists in GeneratedWordList.h, and add it there if it doesn't.

Argument parsing needs restructuring. I read `argv[1]` as `mode` only when argc is 4. Then I reject any argc other than 3 or 4, and any four-argument call whose mode is neither `--one-line` nor `--short`. A three-argument call leaves mode empty, so it falls through to the default generator exactly as before. BYTES and PATH are still read from `argv[argc - 2]` and `argv[argc - 1]`, so those indices work for every mode. The usage string and the header comment both need to list the new mode.

A test, or at least a manual check, should cover several things. `--short` output should be deterministic for a given size and come out close to BYTES. Every line should be CR LF terminated, with words of one to five syllables averaging around nine bytes a line. The existing two modes should produce the same bytes as before, and an unknown flag should still exit with 2.